The caption edit fuzzer has two gaps. First, its start caption always goes in through SetText. The path that inserts text into an empty edit is never exercised, even though inserted malformed text now has its own repair rules. Second, the leak check sometimes reports a leak on an arbitrary input. Fontconfig keeps whatever its first lookup of a face and size finds until the process exits, so the first input that asks for a font gets blamed. I want the fuzzer to cover inserted start text as well, and I want leak reports that depend only on the input.

Right now the session reads an options byte. Bit 1 turns insert mode off and bits 2 and 4 pick font styles. It then reads a length-prefixed start caption and hands it straight to SetText. Because of that, the start state never reaches the insertion code. The unit tests now expect SetSelText and Insert to repair stray bytes the same way typed text is repaired, for example a lone "\xC3" and "\xA9" each turning into a replacement character instead of joining once the byte between them is deleted. The fuzzer should explore that path with arbitrary start text. The options byte has a free bit, so I'll use bit 8. When it is set, the caption is cleared with SetText("") and the start text goes in through SetSelText. Every other input keeps the old behaviour, and I'll update the input description at the top of the file to match.

The leak reports are a separate issue. Fontconfig caches each face and size it resolves for the life of the process. Whichever input first measures or paints a given style combination therefore shows up as owning memory that is never freed. Suppressing fontconfig in the leak checker would be broader than needed. It is simpler to touch every font the edit can request once, before any input is counted.

The warm-up runs under fuzz::LeakCheckPause on a throwaway form that mirrors the session's edit bounds. It cycles through the three base styles the options can select: none, bold, and italic with underline. For each one it sets captions that combine the bold and italic markers, the size shifts \+ and \-, and the symbol marker \s, followed by text with \u and \o so that underline and overline are drawn as well. It calls ProcessMessages after each caption so painting actually happens. I'll trigger it from a function-local static inside LLVMFuzzerTestOneInput, so it runs exactly once, lazily, and on the first input.

The one thing to check is that these marker combinations really cover every face and size the edit can reach. If any escape changes the size in another way, it needs adding here, or a random leak report will come back. The CheckInvariants("start") call after the start text still applies to the SetSelText path unchanged.